A pending bridge probe can undo what the user just asked for. If the user clicks Disconnect while a probe is still out, the late answer, or the probe timing out, can still change the window. When the user opens a project, the connect loop keeps probing the port the window is leaving. It can reconnect to the old bridge while the new one is starting. The folder chooser also runs a blocking nested loop, and the window may close and delete itself during that loop. The user's latest action (disconnect, pause, open project) should always win over stale probe results.

Right now connectToBridge awaits Probe::ask. Afterwards it only checks that the window still exists and that the port is unchanged. A Disconnect calls pause, which sets Paused, but it doesn't move the port. So a probe that was already in flight still passes that check and acts on its answer as though the user had never paused. stopBridge is similar: when the stop finishes it calls pause unconditionally, even if an opening has started in the meantime. open calls setConnected(false), which probably restarts the connect loop. During the await on m_bridge.open the loop sees a status other than Paused and probes the old port, where the old bridge still answers.

The fix is to keep an intent counter that pause and open both bump. A probe, or a stop, records the counter when it starts and applies its result only if the counter is unchanged. Comparing status or port would not be enough, because a disconnect followed by a reconnect can restore both. Separately, an m_openings count tells connectLoop to skip probing while any opening is in progress. If the window is destroyed, the decrement has to be skipped too, because it would run on a dead object. Note the early return on !self comes before the decrement. The count has to be decremented before the !opened return, so that a failed open still lets the loop resume.

The chooser becomes asynchronous. FolderChooser takes a callback and returns immediately. MainWindow opens a QFileDialog with WA_DeleteOnClose and calls back on accepted. chooseProject guards with a QPointer, so a window that is gone by the time the user confirms is never touched. The existing dialog test has to poll for the QFileDialog child instead of driving it from a singleShot. New tests should pin down two things. First, a held probe, whether it is answered or times out after disconnectFromBridge, leaves the window disconnected and Paused. Second, during an opening whose new bridge never finishes starting, the old server receives no further requests and the window stays disconnected.